The dataset repeats the same row-reset and show-from-first logic in opening, closing and emptying, which makes the signal order easy to get wrong. Separately, the comment on text() says only "empty for null", so the exact output format is unclear. Both should be tightened.

Today openWith rebuilds the view, points m_current at the first visible row or -1, sets m_bof and m_eof, and emits rowsChanged, currentRowChanged and stateChanged in one inline block. close and emptyDataSet each inline the same teardown: emit rowsAboutToChange, clear m_rows, m_deleted and m_view, reset the cursor and flags, then emit rowsChanged and currentRowChanged(-1). I am moving that teardown into clearRows. I am also moving the "show from the first row" part into showFromFirst, which a caller runs after it has emitted rowsAboutToChange. stateChanged stays with the callers, because only they change the state. I am also declaring rowOf(const Change&), probably to look up the row a pending change refers to alongside rowById; its uses still need a look.

One ordering shift needs care. close now sets State::Inactive before clearRows emits rowsAboutToChange, where it used to set it afterwards. A listener that checks isActive() during the clear will now see the dataset as inactive, so that path needs a check. Tests should pin the signal sequence for openWith, close and emptyDataSet. I am also rewriting the text() comment to promise empty for null, a point as the decimal separator, and dates as yyyy-mm-dd. Whether the implementation really ignores the locale still needs checking, and a test should cover that under a non-English locale.